The program can only keep its customer store in the SQLite table files under Data/. We now want it to also run against a PostgreSQL server. For that, Defaults.ini needs a [Database] group that records the engine, host, port, database name, user and service. The program must be able to read that group and write it back, leaving every other key in the file as it is. The password is never stored there.

Today ReadDefaults fills only ComPort, Attempts and CurrentLanguage from Defaults.ini. WriteDefaults writes by group number. Nothing records where the store lives. I'm adding a Database member of type TDatabaseSettings to TSettings. ReadDefaults resets it to its defaults first, so Engine falls back to "SQLite" and a missing key never carries over an older value. Then it reads Engine, Host, Port, Name, User and Service from the [Database] section. Port needs care. The INI value may be empty, not a number, or out of range. So I parse it with toInt and keep it only when it is above 0 and at most 65535. Anything else becomes 0, which already means "no port" for the server URL and for the connection.

Writing gets its own function, WriteDatabaseSettings, rather than one more group number in WriteDefaults. The database location is changed on its own, probably from a command-line or URL path, and should not force the serial or language settings to be rewritten. The function loads the file and sets only the six keys. A port of 0 is written as an empty string. On a failed load or save it reports "Unable to write to <path>", using native separators, the same message WriteDefaults promises. Tests should round-trip the settings through the file. They should check the port edge cases (empty, 0, 65536, non-numeric) and confirm that the other sections survive a write.